The DAMDFe barcode for the access key comes from zint's own Code 128 subset choice. That works while keys are all digits, but CNPJs, and so access keys, can now hold letters. The printed barcode must then follow the symbol sequence the tax administration prescribes: subset C for digit pairs, subset A for letters and short digit runs. Other barcode data should keep working as before.

Today TCodigoBarras always builds a zint symbol. For Code128 it sets BARCODE_CODE128 with height 50 and lets zint pick the subsets. The comment there assumes an access key is 22 digit pairs, which stops being true once a key carries letters from an alphanumeric CNPJ. zint may then choose a different subset split from the one the rule prescribes, and the printed bars would not match the expected sequence. Passing zint a forced subset would tie us to its options. Instead I compute the symbols with a small Code128ChaveAcesso helper, Simbolos for the key and Larguras for the bar/space widths, and draw those directly. Even-indexed widths are bars and become rectangles in Modulos, 50 high, starting after a 10-module quiet zone. Tamanho is the running x plus another 10 modules. When the helper returns no widths, for data it does not handle, I fall through to zint as before, and I update the comment to match.

Tests should pin the symbol list from start to check for both a numeric and a lettered key. They should also pin the total module count and the width count of six per symbol plus seven. Finally they should check that the element draws exactly those bars with ten quiet modules on each side. The helper header gets included both here and in the tests.